The study tool's quantity lists cover the nominal fields (E, B and their AC and DC parts) and the corona effects. They say nothing about the ion flow under DC poles in corona, which is what actually sets the ground-level field and the ion current on a DC line. Users who compare lines or write edge tables cannot ask for these values. Users should be able to name two new quantities, E-TOTAL (the total field, kV/m) and J (the ion current density, nA/m2), in any case, just like the others. They should also appear beside the existing quantities for lines with DC poles.

Today each Quantity has an entry in the infos table: its name, unit and number of decimals. parse_quantity and name work from that table, and quantity_names gives the list that users see. There are two ways to get a value. One works per Point of the combined report, through value(point, q, b). The other works from the Evaluation at a lateral x, through value(run, q, x, b). The resultant quantities cannot be read from a report line. The point overload therefore sends them to the evaluation path, and the point-only switch breaks out on them and returns NaN.

The enum is gaining e_total and j, placed after b_res. The infos array has to grow from 16 to 18 entries to match. I'll put E-TOTAL in kV/m with 3 decimals, which matches the other electric fields. J goes in nA/m2, also with 3 decimals. quantity_names gets both names at the end, so the existing order that users already know stays as it is. The Point switch must list both new cases explicitly, breaking to NaN. That keeps the switch exhaustive and stops it drawing a warning. It is also honest, because a combined-report line carries no ion-flow values.

The values come from a separate solver. The ion flow is traced once for the whole cross section, not per height the way field_at works. So in value(run, q, x, b) I send e_total and j to ion_flow_value(run.section(), q, x), which lives in a new ion_flow_values header. That module can presumably build and cache the IonFlowEvaluation with its default conditions. That keeps quantity.cpp free of solver details. Another option would be to hang the ion flow off brenlow::Evaluation itself. But the solve has its own conditions, and the ionflow subcommand needs it on its own as well, so a shared helper fits better. It is worth checking that the helper caches by section, because edge tables call value many times at different x.

A small predicate, from_ion_flow, names the pair once. The point overload then goes to the run path when the quantity is resultant or from_ion_flow. from_gradients also has to return true for them. The ion flow depends on the surface gradients and the onset, so whatever relies on from_gradients treats them like the corona quantities. Callers that skip the gradient computation for nominal-field-only studies will therefore compute the gradients when E-TOTAL or J is asked for. Its header comment speaks of noise, radio and TV levels that "the routines may leave not computed". I need to look at every caller of is_level and decide whether the ion-flow quantities should be excluded there too. That may mean adding && !from_ion_flow(q).

Some edge cases matter. A line without DC poles, or with poles below onset, should probably give 0 or NaN from ion_flow_value, and that contract needs checking. On a hybrid line the AC conductors count at 0 V DC, so the values still make sense. The unit label for J does not go through the B-unit conversion, because is_b is false for it.

Tests should pin down these behaviours. Parsing "e-total" and "J" in any case should work. name and unit_label should round-trip. quantity_names should include the two new names. value(point, e_total, …) should go to the evaluation path and not return NaN on a DC line. from_gradients should be true for both. The is_level result for the pair also needs a test, whichever way the caller review decides it.